When the data admit no maximum-likelihood estimate, the general fitting routine still runs the optimiser and returns a fit that means nothing, or fails in some unrelated way. It should refuse such data up front with a clear error, as the ALT and LDR paths are being made to.

Para_ML sets up the information matrix FM and then builds a LikelihoodObjective over SA, EA, FA with the distribution and held parameters. It goes straight to fitting and never asks whether the rows admit an estimate at all. Such rows are, for example, all censored, or separated so that the scale can shrink to zero. The optimiser then drifts toward a boundary. The other output paths are being given an existence judgement. The ALT and LDR output paths now include a fit_existence header and wrap FitAttempt in a RowsJudged scope marked "decided above". So the shared entry point should apply the same judgement itself rather than leave each caller to do it.

I would add one call, RequireEstimateExists(SA, EA, FA, dist, hold), before the objective is built and after the FM allocation. It is probably a no-op when a RowsJudged scope says the caller has already decided, so those paths are not judged twice. A test should check three things. Rows with no estimate raise before any optimisation. Ordinary data fit as before. The ALT and LDR paths keep their own error behaviour.